The test program helper does its own settings-store setup: it creates a private config folder, points QSettings and XDG_CONFIG_HOME at it, opens the folder's permissions, and writes remembered logins and raw settings files. Other test drivers probably need the same isolated store, so this setup should be shared rather than kept in one class. The helper also has to keep working now that the page classes and their owner have been renamed and moved.

Today the Program class does the whole settings setup. It points XDG_CONFIG_HOME and QSettings::setPath at a QTemporaryDir, because QSettings keeps the first folder it finds for the whole process. It also sets owner read/write/exec and other read/exec on that folder, so that a test running part of the program as an ordinary user can still reach the store. settingsFile() builds the path from settingsApplication plus ".ini". remember() writes MyServer, MyUser, MyPassword, MyDatabase and MyPort into settingsSection and checks the status after sync. writeSettingsFile() truncates the file and writes the bytes. None of this is really about Program, and any other driver that needs an isolated store would have to copy it. So I move it into a support helper that owns the folder. Program then holds that helper as a member, and its constructor becomes default.

The header forwards settingsFolder, settingsFile, remember and writeSettingsFile to the member, so the test call sites stay the same. The member is still constructed before anything starts the pages, which keeps the "point QSettings here first" ordering. The helper must keep the permission bits, because the settings-fault tests chmod the store and hand it over to another user. start() now builds the renamed page-flow type, and the tests reach controls by object name rather than by public fields. The existing settings-fault and awkward-login tests should pin this down: reported errors still name settingsFile(), and a remembered login is still read back when the program starts again.